Crash or undefined behaviour at process exit: objects with static storage duration, such as shared clients and their session managers, still dispatch work to the main or global queues while the process is shutting down. By then the queue objects behind DispatchQueue::main() and DispatchQueue::global() may already have been destroyed. The process-wide queues need to stay valid for the whole lifetime of the process, including static destruction. That way, teardown code that touches them does not hit destroyed objects.

Right now DispatchQueue::main() and DispatchQueue::global() each keep their queues in function-local statics of type DispatchQueuePtr, built with std::make_shared<MainQueue> or std::make_shared<PoolQueue>. Those statics have destructors, so they run during static destruction in the reverse order of construction. A shared client or session manager that was constructed before the first call to main() or global() gets destroyed after the queue static. When its destructor posts or syncs onto that queue, it reaches a shared_ptr that has already been released. That ordering is fragile and depends on which code path first touched the queue.

The fix I want is to make the process-wide queues immortal. I'll allocate each DispatchQueuePtr with new and never delete it, and have the function-local static be a const reference to it. A small template helper, immortalQueue<Queue>(args...), keeps the five call sites uniform. Initialization stays lazy and thread-safe through the magic-statics guarantee, and the returned value is still copied out as a DispatchQueuePtr, so callers see no difference. I'm choosing this over trying to control destruction order, for example with Schwarz counters or by making clients hold the queues. Those approaches are invasive and still fragile. The leak is bounded to one shared_ptr per queue and is intentional, so I'll explain it in a comment.

One edge case remains: the queue destructors no longer run at exit. Any thread pool or event-loop cleanup in MainQueue or PoolQueue destructors therefore won't happen. I should probably check that nothing relied on it, for example a join that flushes pending blocks. Leak checkers may flag these allocations, but they stay reachable through the statics. A test should construct a static object that dispatches to main() and global() from its destructor, and confirm that exit completes cleanly.